The harvest timing reports only total processor time for a run. It does not say how much of that was spent in the kernel (creating files, sockets, polls). We want that system-time share reported as well, so we can tell kernel overhead apart from our own computation.

Right now ProcessCpuSeconds calls getrusage for RUSAGE_SELF and returns ru_utime plus ru_stime, converted inside a local lambda. The user and system split is thrown away, so HarvestThroughWindow can only record cpuSeconds. To get the kernel share, I need ru_stime on its own. I could copy the getrusage call into a second function. Instead I am pulling the call out into ProcessUsage and the timeval conversion into a free Seconds helper. Then ProcessCpuSeconds and a new ProcessSystemSeconds share the same code, and the total keeps its old meaning.

On the caller's side, HarvestOutcome gets a systemSeconds field that defaults to 0. The harvest takes a system-time reading before and after the Run click, the same way it does for CPU time. The two readings come from separate getrusage calls, so the system delta can be a little off from the CPU delta and can even exceed it. A test should check that systemSeconds is non-negative.